When a user tabs to a button in the login window and presses Enter, the press goes to the window's default button instead of the one that has the focus. So tabbing to "Skip" and pressing Enter can log the chosen student in, which defeats keyboard use. Enter, from both Return and the keypad, should press whichever button has the focus, as it does in other applications. The same rule should hold in the other windows: the roster, records, logo, welcome and feedback windows.

Today Enter in the login dialog seems to go to the designed default button, the login command, no matter which button has the focus. A keyboard user who tabs to cmdSkip and presses Return gets logged in as the selected student. That is wrong, and nothing pins the right behaviour down. The existing test only checks that Enter logs in and Esc skips while the focus is where the window puts it. The cause probably sits in the shared dialog behaviour that routes Enter to the default button. The fix belongs there, in the shared look code, and not as a per-window key handler, because the same rule has to hold for every window. That is why the companion tests also cover the roster, records, problem and shell windows.

For the login window I want a test that runs the real startup script. It chooses "Ann", gives one button tab focus and checks that it has it. Then it sends the key to QApplication::focusWidget() and checks that the dialog closed. The cases are cmdSkip with Return and with keypad Enter (Key_Enter with KeypadModifier), which must leave gStudentNumber at 0. The third is cmdLogin with Return, which must give 12. The keypad case matters because keypad Enter arrives as a different key with a modifier and could slip past a check that only looks at Key_Return.

Focus is fragile in offscreen tests, so I activate the dialog and call QApplication::setActiveWindow before setting focus, and I assert hasFocus. If the press fails, I click cmdSkip so the script does not hang and the next case starts clean. gStudentNumber is reset to 0 at the start of each case.